The ruler and filter players report their results through shared state on the event manager. State records replayed go into its evEnbStat, and update flags go into its playUpdt. Every play call therefore writes to one global place, and a caller has no way to collect what a single play call marked or changed. These players should work on the per-call play cursor the caller hands them, the way the document and stroke players are being moved to.

Today CRulerFilterPlayers writes straight into the manager. raise() includes each flag in mngr_.playUpdt, and the group-0 state cases (font attributes, font text, ruler attributes) include their bit in mngr_.evEnbStat. So anything a state or filter packet marks lands on shared recorder state rather than on the play in progress. CDocumentPlayers and CStrokePlayers are getting a cursor parameter on every play call, so this class has to match.

I'll give playStatePacket, playRulerPacket, playFilterPacket and playFilterComplexPacket a cursor parameter. I won't thread it through every helper such as raise and raiseIf. Instead I'll keep a cur_ pointer member, null outside a call, and set it for the length of each call with a scope guard. raise() then includes into cur_->updt, and the state cases call cur_->markState. playFilterPacket only returns false, so it can leave the cursor unused.

The risk is a helper reached with cur_ still null. Every entry point that can reach raise or a state mark must open the scope first; playRulerPacket needs a check too. The dispatch callers must pass the recorder's cursor.

A test should play a font or ruler state packet and check that the cursor's state bits are set and evEnbStat is untouched. It should also check that a floor filter still frees its textures and fails.